Settings files that were joined together, or passed through tools that add byte-order marks, can carry the mark in other forms. These include the other byte order's mark, UTF-8's mark mangled into the code page's letters "ï»¿", and UTF-16's mark bytes inside 8-bit text. Today such a mark is read as text, so a whole group or key is lost. A UTF-16 mark among UTF-8 text can also turn every letter in the file into a code-page letter. These forms should count as marks, and the documented reading rules should say so.

Today the parser skips only the file's own spelling of the mark, U+FEFF (or UTF-8's bytes), at the start of the file or of a line, before a header or key. Any other spelling is taken as the first character of the name. A header then becomes an entry and its group is gone. In 8-bit text there is a second problem: stray FF FE or FE FF bytes are not valid UTF-8. The check that tells UTF-8 from the code page then fails, and every letter is decoded as the code page's. I'll recognise a fixed set of spellings per encoding. In bytes these are UTF-8's mark, U+FFFE in UTF-8, the mark as code-page letters saved as UTF-8, and both UTF-16 marks. In UTF-16 units they are U+FEFF, U+FFFE and the three letters. Only line starts are skipped, so values and names after their first character keep these as text.

For the encoding decision, I'll check UTF-8 validity line by line while skipping leading blanks and marks. This works because CR and LF never sit inside a multi-byte sequence. Tests should pin down several cases: both orders' marks at the head of UTF-16, the mangled mark alone and after a real one, and a UTF-16 mark before a later group in UTF-8 and in code-page text. Each should keep its letters and its group. The header comment on ParseSettings needs rewording to match.